In an interactive registration session, when a translation run is followed by an affine run in the same pass, the second run fails with an exception. The optimizer still holds scales sized for the first transform. Switching to a transform with a different number of parameters should just work.

PerformRegistration prints the initial transform parameters, sets the fixed and moving images, and starts from the initial parameters again. It never touches the optimizer's scales. After the first run, the optimizer keeps the unit scales it built for that run's transform: three entries for the translation. When the user then picks the affine transform, which has more parameters, the scales array no longer matches the parameter count, and the run probably throws inside the optimizer. Before each run I compare m_Optimizer->GetScales().GetSize() with the current transform's GetNumberOfParameters(). If they differ, I set a fresh array of ones of the right size. I resize only on a mismatch so that scales which already fit the current transform are left alone. I avoid resetting them on every run for the same reason.

The test drives a translation run and then an affine run from the menu answers. It asserts a zero exit status and that no "Exception caught" appears on stderr. It also checks six iteration lines in total, with three-element positions for the translation run and fifteen for the affine run.